The part of the argument cursor that both the exiting and the non-exiting lookups rely on is only tested indirectly, through those two callers. I want that shared worker available and covered on its own, so its behaviour is pinned down separately from the callers: which vector and count it reads, where the "No value given" message goes, and when it ends the process.

Today ArgCursor offers next and nextOrNull, and the existing tests reach the common logic only through them, for example checking that nextOrNull reports on the error stream and leaves nextIndex alone. Both callers always pass the cursor's own argc and argv. That hides two properties I care about. The worker should use the vector and count it is handed, not the cursor's. It should also either report on the stream it is given and return null, or, with no stream, print to standard error and exit with status 1. I plan to declare the worker in the header next to ArgCursor, with a comment stating that contract, rather than test it only through the wrappers. The wrappers cannot pass a shorter count, so the "ends early" case could not be exercised through them.

The tests should show several things. Taking from a two-element Argv returns "a" and moves nextIndex to 2. A call with a count of 2 then returns null, writes exactly "No value given for second\n", and leaves nextIndex at 2. With a null stream and the full count it still returns "b" and moves to 3. A death test on an empty Argv should expect exit code 1 and standard error matching "^No value given for omdl\n$" exactly.